The unit file fuzzer is slow. Every input copies the whole valid file, writes all of it to the in-memory file and runs a full download, even though most inputs only change a few bytes and the download costs about as much as all the reader checks together. Reader coverage grows at half the speed it could. The input itself should choose whether a download runs, and a run should not copy a whole file it does not need. The checks on accepted and refused files, and on downloads when they run, must stay as they are.

Today LLVMFuzzerTestOneInput builds its file with qxfuzz::fileFromInput(in, valid), which returns a fresh Bytes for every input. It then decodes the file and always calls downloadWhileConnected. That function fills a static MemoryFile with the whole file, brings a Session online, points the OpenUnit dialog at the memory file and runs the download. So each input pays for a full copy in memory, a full pwrite into the memory file, and a complete download. Most mutated inputs are a handful of patches on the valid file, so nearly all of that copying just repeats the valid file.

I'll make two changes. First, the download becomes optional. The first input byte already picks between raw bytes and patches in bit 0, probably as fileFromInput reads it, so I can use bit 1 to ask for a download. Inputs that leave it clear exercise only the reader, which is roughly twice as fast. Second, the valid file stays resident. A small InputFile class owns the valid bytes, a patched copy, and a MemoryFile already filled with the valid file. Patches are applied in place to the patched copy, and only the changed ranges are written to the memory file. When the run ends, exactly those ranges are put back from the valid bytes. In raw mode the input bytes are the file, so filling a second memory file from them cannot be avoided and is fine.

I could skip the class and keep fileFromInput, just making the download conditional. That halves the cost of download-free inputs but still copies the whole file every run, and a download would still rewrite the whole memory file. I could also restore by copying all of valid_ back over the patched copy, but that is the same full copy I want to avoid. Recording spans is cheap. applyPatches already knows each offset and the length after the cut at the end of the file, so it gets an optional output vector of Span that defaults to nullptr, which leaves other callers unchanged. MemoryFile gets write(offset, bytes), which fill reuses after truncating.

For edge cases: restore has to run on every exit, including the early return for a refused file, so I'll use a local guard whose destructor calls restore. Patches can overlap. Restoring each span from valid_ rather than from saved old bytes makes the order irrelevant. A patch with a length byte of zero has length zero, and subspan with size zero is harmless. The offset is already taken modulo the size, so it stays inside the file. In raw mode the span list is empty and restore does nothing. With an empty valid file, applyPatches returns at once. downloadWhileConnected now takes the path, patched or raw, instead of the bytes, since the right memory file is already up to date.

Existing corpus entries keep their file meaning, but those with bit 1 clear no longer download. Download coverage now depends on the fuzzer finding or keeping inputs with that bit set, so the seed corpus probably needs a look to make sure some entries set it. The file's header comment must say that the download is chosen by the input.

To pin this down, I'd want a check that after restore both the patched bytes and the memory file's contents equal the valid file again. Two inputs in sequence, the second touching different bytes, should then decode exactly as if each ran alone. I'd also run a few corpus inputs with and without bit 1 to confirm that the "download starts exactly for an accepted file" check still holds when a download is asked for.